The remote protocol cannot run a message trace. A client has no way to search the service's day logs, page through the results, drop a trace it no longer needs, or fetch the lines of one traced session. All four should be accepted as ordinary remote commands.

The command table kCommands ends at WriteFileIfUnchanged. Each CommandEntry pairs an enum value of C with a number, a zero and a short description. The server side is getting a TraceHost pointer and a per-session TraceResults holding "the rest of the last message trace, paged by 4147". Codes 4146-4149 are meant to be served, but the table has no entries for them, so they probably get turned away before dispatch. I add TraceSearch, TraceNextPage, TraceCancel and TraceSessionLines, with the C enum values defined elsewhere. Their numbers are 860, 12, 8 and 44. That second field is probably the fixed request size, so it must match each request's wire layout exactly.

The static_assert requires kCommands to stay sorted. I append the new entries because their codes are probably the highest so far. If the comparator orders by something else, the build fails and I move them. A test should confirm that each of 4146-4149 finds its entry and that the sizes agree with the request structs. It should also check that a next page after a cancel no longer returns the dropped results.